The test drivers for the setup wizard's font page and its sibling pages each keep their own reference to the page. Each also wraps testsupport::findControl in the same way, either spelled out on every accessor or as a private find helper copied from driver to driver. I want this plumbing defined once and shared, so the drivers shrink to their control-name lists, read consistently, and a change to lookup behaviour touches one place.

Right now WizardFontPageDriver holds a QWidget &m_page. Every accessor, such as fontNameBox, sampleFontBox, acrossSample, downSample and changeFontButton, calls testsupport::findControl<T>(m_page, name) and takes the address of the result. The summary page driver does the same. The printer-and-ink, inscription and size registration drivers already carry a private templated find that does exactly this, and the two registration drivers also expose window(). The same few lines are copied everywhere. I'll move the widget reference, the templated find and window() into a shared WindowDriver base under tests/settings/drivers. Each driver then derives from it and passes its widget to the base constructor.

For the font page, every accessor except downSample becomes a one-line find<T>(name) with the same design names. downSample still builds "Text" plus the number and passes constData() to find. The private member goes away. I'm choosing a base class over a free helper because several drivers already call find unqualified and window() is part of their public surface, so inheriting keeps those call sites as they are. The registration drivers keep their private Names. Behaviour shouldn't change: find still goes through findControl. The existing page tests should pass unchanged. What matters is that the same named controls resolve, and that window() still returns the widget the driver was built with.